Cancelling a transfer only takes effect before an exchange begins. If the user cancels while the link is waiting for a device reply, the wait runs on until a reply arrives or the timeout passes, so stopping feels unresponsive. Cancellation should also end an exchange that is waiting for its reply.

Today `Link` holds a pointer to an atomic cancel flag, set through `SetCancel`. Its comment says another thread sets it "to stop the transfer at its next exchange", and the `Exchange::Cancelled` doc says it means the user asked to stop "before it began". So the flag is read only at the start of an exchange. While the port is blocked waiting for a reply, a cancel goes unnoticed until the wait ends, which can take up to `kCommandTimeout` or the budget the caller chose. The plan is to check the same flag each time the reply wait wakes and return `Cancelled` when it is set. That reuses the existing result instead of adding a new one.

I also want the flag to be settable from the host while the port waits, not only from another thread. Both comments need rewording to match. A probable edge case: if a reply and a cancel arrive together, what decides the result is whether the flag gets checked before the data is read. Tests should set the flag during a pending wait and expect `Cancelled` well before the timeout. They should also confirm that a flag set before an exchange still returns `Cancelled` without sending anything.